Compact RINEX 2 files that carry mixed constellations are refused as soon as an epoch lists more than 30 satellites, with "ERROR in compressed rinex file: exceed maximum number of satellites". Mixed RINEX 2.11 stations routinely track more than 30 satellites, so these files cannot be decoded at all. The decoder should accept as many satellites as a 255-character epoch line can hold, which is 74. It should lay them out on the usual continuation lines and keep each satellite's arc across epochs. Only a count beyond that should still fail with the same message.

Today the epoch decoding gives up on any epoch with 31 satellites, and the existing test pins exactly that: 30 decode onto two continuation lines, and 31 fail. The cap is probably a fixed per-epoch table sized for GPS-only files, and the same kind of ceiling probably applies to observation types. Mixed files break that assumption in ordinary use, not only in unusual cases.

I don't want to swap 30 for some other arbitrary large number. The real bound is the epoch line itself. The compact line is read into a buffer with room for 255 characters, and the 32 leading columns plus three characters per satellite give 254 characters for 74 satellites. A 75th satellite would need 257, so 74 is the largest count the text difference can ever express. Every table indexed by satellite has to follow that bound, and so does the lookup that matches a satellite in the new epoch to its stored arc. In the same pass the observation-type ceiling rises too, so that 41 types no longer fail; the refusal test moves to 65, meaning the limit is probably 64.

The edge cases are layout and arc matching at the new size. The first output line holds 12 satellites in 68 characters. Each continuation line is 32 blanks followed by 36 characters, or 12 satellites. So 74 satellites need the main line plus six continuation lines, seven in all, with the last one short. Matching must be by satellite name, not position. When the next epoch drops G01, every other satellite shifts one slot left but must still add its differences to its own previous value. I build that second epoch as a text difference: the 30 blank columns stay unchanged, the count becomes 73, the list starts from G02, and three trailing "&" shorten the line.

The test should check that the 74-satellite line is 254 characters long and that the decoded body begins with exactly the expected seven lines. It should also find G74's value 1.073 in the second epoch, proving the arcs survived the shift. Finally, it should check that 75 satellites still fail with the unchanged error text. I also add an include for std::count.